The kiosk settings file is edited by staff in Notepad. When they save it as "Unicode" or "Unicode big endian", the file is UTF-16 with a byte-order mark. Today it is read as UTF-8, or as Windows-1252 when that fails, so every key and value comes out garbled and the settings silently fall back to defaults. Such files should read exactly like the same text saved as UTF-8. The 64 KiB read limit and the rule that a line cut at that limit is dropped whole should still hold for these files.

Today readFileBytes keeps at most kSettingsReadLimit bytes. When the file is longer, it calls rfind for a '\n' before the limit and keeps the bytes through that line feed, or nothing if there is none. decodeFileText then strips a UTF-8 byte-order mark and decodes the bytes as UTF-8, treating bytes that are not valid UTF-8 as the ANSI code page. A UTF-16 file from Notepad fails both paths. Its FF FE or FE FF mark is not valid UTF-8, so the whole file decodes as Windows-1252 and no section or key name matches.

Decoding is the simpler half. I check for the two UTF-16 marks before the UTF-8 path, strip the mark, and decode with QStringDecoder in Utf16LE or Utf16BE, stateless. A UTF-16 file can't be mistaken for UTF-8 that happens to start with FF FE, because those bytes are never valid UTF-8. The marks are therefore an unambiguous test, and I lift kUtf8Bom to file scope next to them so one set of predicates serves both the reader and the decoder. An odd byte count means the file ends in half a unit. I drop that last byte before decoding so that a partial character does not end up in the text. A test with "Porta=81" followed by a stray byte should still yield Porta 81.

The harder half is the 64 KiB cut. A byte search for '\n' is wrong for UTF-16. A character such as U+0A0A has 0x0A in both bytes, and in little-endian text the high byte of one unit next to the low byte of the next can look like a line feed at an odd offset. Cutting there would split a unit and leave a broken tail line. So for UTF-16 I walk whole units backwards from limit/2. A unit counts as a line end only if its low byte is '\n' and its high byte is '\0', with the byte order taken from the mark. When one is found, the kept length is 2*unit+2. The loop stops before unit 0, which is the mark itself, so the mark can never count as a line end. If no line feed exists, the result is 0, the same as the UTF-8 case. The limit is even, so limit/2 units lie fully inside it. The UTF-8 branch keeps the rfind logic as it was, just moved into endOfLastWholeLine.

Only line feeds are searched for, not CR. A CR LF file keeps its CR with the line, exactly as the UTF-8 path already does, and the later line splitting probably handles CR LF the same for both encodings. That still needs a glance once the text is decoded.

Beyond this file, the header comment that describes the accepted file format should mention UTF-16 little or big endian with its byte-order mark.

Tests should pin down several things. A little-endian file shaped like Notepad's, with CR LF, accents and the euro sign, should read the same as its UTF-8 form. A big-endian file with a surrogate pair should also decode correctly. A UTF-16 file padded so a line containing U+0A0A units crosses the limit should have that line dropped while earlier values survive. A file whose later keys lie past 64 KiB should have them ignored. The odd trailing byte case should be covered too. For these tests I need a helper that builds UTF-16 bytes with either mark, and a padding helper counted in UTF-16 units.